Placing texts on large drawings with face lanes is slower than it should be. The whole drawing gets sorted over again just to spread the lanes, even when that sort can only reproduce the drawing already in hand. Placement should stay exactly as it is, only faster.

Today PlaceDrawingTexts always hands SpreadLanes a fresh Sort(entities, board, {}, runs), passing !together.empty() as the third argument. When together is empty, that fresh sort probably gives the same drawing as d, which was sorted from the same entities and runs with no labels to join. When levelledLanes is false, StackSectionLanes has not run, so nothing has moved in between. In that case the second sort is wasted work. I will pass d directly in that case and keep the fresh sort for the other cases.

The third argument would be false in that case, so I need to confirm that SpreadLanes defaults it to false. I also need to check that nothing else touches d before this point. Without the stacking branch, stacked is still false here, so OR-ing it in changes nothing. Separately, Sort's joining loop rescans every entry for each item it joins. Keeping each item's texts, bubbles and entries in per-item lists, and merging those lists as items join, removes that rescan. A test should check that placement output is identical with and without d being reused, for drawings with lanes and no labels to bring level. It should also cover joining several labels into one item.